Adding a source file to the converter's media list is moving from the window's thread to a background worker. The window stays responsive, but the test helper that adds a file through the Add dialog now checks the list before the row exists. The helper must again return the new row.

Today the helper counts the list's rows, queues a path in the fake dialogs, and calls FileAddClick. It then returns the last row if the count grew, and nullptr otherwise. That works only because the add finishes synchronously. Once the probe and still are written on the add's worker, and rows arrive back on the window's thread later, the count is checked too early. The helper then returns nullptr even for a file that will be accepted. I will wait with testsupport::WaitUntil until the window reports no adds pending. I prefer that to waiting for the count to grow, because a refused file never adds a row and would stall the wait.

The include paths also need updating, since Thumbnails and Paths now live under media/core and platform/core. The same waiting is needed in the other tests that call FileAddClick or AddMediaFiles. A test should pin down two cases through this helper. An accepted file yields its row. A refused file yields nullptr with its message, without hanging.